After opening or saving a KEL or bitmap file, the main window gives no lasting word of what happened. The operator cannot see which file a command just read or wrote, whether it failed, or where the picture on screen came from. I want a status line that says, in the chosen language (Japanese or English), "opened X", "saved to X" or "failed to read X". Paths should be given relative to the application folder when the file is inside it. The shipped language files need to carry these texts in both languages with matching placeholders, so no file name or number is dropped or put in the wrong place.

Today mnuBinSave_Click and mnuBmpSave_Click clear blnNotSaved on success and stop there. mnuBinLoad_Click and mnuBmpLoad_Click show the picture or report through ShowFailure. Apart from a modal box, nothing tells the operator which file was involved. The plan is to add a status part with a result label and a picture label. The result text comes from a new "Status" section in the language files. It is read through a helper that fills in %1, %2 and so on. I am keeping the wording in those files, not hardcoding it in the window, so that Japanese and English follow the same path as Message, Question and Label texts.

The filling needs care because it takes in file names. Chained QString::arg would substitute again inside an inserted path. A path such as "BANK/100%2 of %1.BNK" would then be mangled. So I want filledIn to do one pass over the template. It leaves unmatched markers like %3 alone, and a bare "100%" stays literal. Arguments can come in any order ("%2 before %1"), because Japanese word order often puts the file first. Next to it I want byteCount and secondsOf for numbers, and shownPath. shownPath makes a path relative to the application folder when it lies inside it, uses native separators, and otherwise gives the full cleaned path.

For mnuBmpLoad_Click there are several early returns before the picture appears: a failed read, a bitmap that is not a sensor bitmap, and more. Rather than add a showFailed call at each one, I will use a small scope guard. It reports the open failure unless the success path marks it as shown. A return added to that function later would then still tell the operator something. The other commands have one or two exits, so explicit calls are clearer there. In each command I take cdlFileOpen.FileName once into a local before the work starts, so the status line names the file the operator actually chose.

One edge case: a bitmap refused after a good picture is already on screen has to leave the picture label alone. Only the result line changes to the failure. The picture label and window title keep naming the earlier file. The window-level test covers this by saving s.bmp and then loading grey.bmp, which is 8-bit and gets refused. mnuBinLoad_Click only reports "opened" when ShowPicture succeeds. Otherwise it keeps the existing ShowFailure message about an invalid picture.

In the messages test I list every Status number the program uses. The shipped-files test then checks that each one is present in both languages and contains no '@'. A separate test collects the %n markers of each Status text in Japanese and in English and requires the two sets to be equal. A translation that omitted %2 would otherwise silently lose the path.

The StatusWords tests should also fix the single-pass behaviour with the four cases above. They should check that grouping and decimals come out the same in both languages: 1024 gives "1,024", 400 gives "0.4", 61249 gives "61.2". Finally they should check shownPath for a file inside the application folder and for one outside it. This file gains includes for StatusWords, QDir, QRegularExpression and QSet.